Deciding which filters match a message is slower than it should be. Every filter checked against every message clears its whole match result, about 1.3 KB, and this shows in profiles. Per-filter matching cost should drop, and no text from an earlier filter or message should leak into the next result.

Today DecideFilterMatch resets the match by assigning a fresh FilterMatch{}. That zeroes the whole structure, including the criteriaName and criteriaText buffers. The call runs for every filter of every message, so clearing about 1.3 KB each time adds up. Elsewhere the evaluation pool already relies on a rule: writers end their texts with a terminator and readers stop at the first one, so emptying the first byte is as good as zeroing. I want the same rule here. I can set matched and criteriaMet to false and put a terminator at the start of criteriaName and criteriaText.

The risk is any other FilterMatch field that a reader expects to be zero. Value-initialisation used to cover those for free. I still need to check the struct's full member list and whether DecideScriptFilter and the table path read any field before writing it. A test should run two filters in a row, the first matching with long criteria text and the second not matching. It should confirm the second result reports no match and empty texts.